Every attempt asks the trace sink whether any handler is installed, and today that check takes the sink's mutex. Attempts then contend on a lock that handler changes also take, even when tracing is off. The check should cost an attempt no lock, and its answer should stay accurate.

Right now `Wanted()` takes `mutex_` and returns whether `handlers_` is non-null. Every change to the handlers (`SetApplicationHandler`, `Subscribe`, `Unsubscribe`) builds a new `Handlers` under that mutex and swaps `handlers_` whole, and sets it to null once nothing is left. So the cost of `Wanted()` is only the lock, and it falls on every attempt. I could read the `shared_ptr` atomically instead, but `std::atomic_load` on a shared_ptr is clumsy and may lock internally anyway. A plain `std::atomic<bool>` mirroring `handlers_ != nullptr` is enough, and the check can then be inline in the header.

The risk is that the flag drifts from the pointer. I'll route every assignment of `handlers_` through one private `Replace` helper. It is called with `mutex_` held, stores the pointer, then stores the flag with release ordering. `Wanted()` reads the flag with acquire. A `Wanted()` that is briefly stale is fine, because `Report` still takes its own snapshot. Tests should check that `Wanted()` is false initially, true after a subscribe or after setting an application handler, and false again once the last handler is removed. Clearing the application handler while a subscription remains should leave it true.